On the multi-summary page, values shown relative to an ISTD are always written with three decimals. A small peak measured against a large ISTD then reads "0.000" on screen, which hides the real value. The CSV export should keep its current fixed format. A second problem: the chosen ISTD is not kept in the spectral list when the program ends. After a restart, every relative value quietly reads "no ISTD", with no explanation. The page should say why this happens and tell the user how to fix it.

Today FillMultiSummaryTable formats relative values one way for both the table and the CSV export, in the file style "%.3f". In the test run, a peak of area 0.04 sits against an ISTD of area 200. Its ratio is 0.0002, which prints as "0.000", while 3000 prints as "15.000". I want to give FillMultiSummaryTable a digits mode that defaults to File, so the existing callers and the export bytes stay as they are. The page will pass Screen, which keeps at least three significant digits, so the small ratio reads "0.000200". A separate screen formatter would duplicate the row-building, so I prefer a mode over that.

For the ISTD, I will add SummaryISTDProblem(options) beside FindISTDPeak. It returns an empty string when relative values are off, or when SummaryISTDName is found among the spectra. If relative values are on but no ISTD name is chosen, it explains that every such value reads "no ISTD". If a name is set but missing from the spectral list, it says the ISTD is not kept when the program ends and where to add it again. The page needs a word-wrapped note under the status label, set in RefreshControls and hidden when the text is empty.

The test builds one run with an ISTD spectrum and fills the table twice. The File mode must show "0.000" and the Screen mode "0.000200", and the other cells must match in both. Then it checks that the problem text is empty, clears the spectra, and expects the "is not in the spectral list" wording.